Undo step names for unnamed edits come from a generic document diff: its first line is taken and reworded with a regex. This ties the names shown in the Undo menu to the diff's text format, not to the labels the pages actually show. Each page should name its own changes, for example "Receive of channel 5" or "Band", using the same words the user sees on screen.

Right now CKivuDoc::recordChange falls back to the free function StepName when no text is given. StepName runs DiffDocuments on the two images and takes the first line up to ": ". It then uses a regex to turn "channel 5 Receive" into "Receive of channel 5". That is fragile. It depends on the diff's line format, and the names follow the diff's vocabulary, not the page labels and headers. The pages already know how they show each setting, so the naming belongs with them.

I'll add a pure virtual stepName(before, after) to DocumentPages and document it there. I'll remove the free StepName declaration and its definition, along with the document_diff and QRegularExpression includes. recordChange calls view_->stepName only when text is empty and view_ is set. With no view, the name probably stays empty. The channel page puts Type first, then Band, then the first cell in row/column order. It uses the same wording a committed cell edit uses. Tests should check that a changed receive cell is named "Receive of channel N", that a band change is named "Band", and that equal images give an empty name.